Computing the WARC digest of a buffer that is already fully in memory needs its own small helper today. The writer has one, and several tests write the same three lines again with their own lambda. I want one shared way to get that digest, so the writer and the tests all use the same code and cannot drift apart.

In the writer's anonymous namespace, `digestOf` builds a `WarcDigest`, adds the whole view, and returns `result()`. It feeds the `WARC-Block-Digest` of the warcinfo block in `beginFile` and of each hop's request in `writeHop`. An HTTP exchange test has an identical `digestOf`. The scan-refresh test has a `digest` lambda, and the reader test's `warcRecord` writes the same steps inline. Nothing is wrong in any of them. The problem is four copies of one convenience, and any change to how a whole-buffer digest is taken has to be made in each.

I'll declare `warcDigestOf` next to `WarcDigest` and `warcDate` and define it beside `WarcDigest::result`. The writer then drops its local helper and calls the shared one, and so do the tests. The streaming `WarcDigest` stays as it is for hops that arrive in pieces. The behaviour has to stay exactly the same. The existing exchange test already compares the streamed `blockDigest` and `payloadDigest` against whole-buffer digests, which pins down that both paths agree.